Saving results as text into a folder where no new file can be created fails even when the results file already exists there and is writable. The error blames the file ("Operation not permitted"), which is misleading, and the user cannot overwrite results they are allowed to change. The save should succeed in that case, replacing the old contents completely, with no stray files left behind. Saves that truly cannot happen should still be refused with everything left as it was: a locked folder with no file yet, or a read-only file.

The save path probably writes the new text to a fresh file beside the target and then puts it in place of the old one. In a folder with mode 0555 that first step cannot happen, so the whole save fails even though the target itself is writable. The "folder not writable, file writable" case in RefusedSaveLeavesEverythingAsItWas currently expects a refusal there, which encodes the bug. I need to split that case. A locked folder with no results.txt yet must still be refused at save_steps::kOpen. A locked folder holding a read-only (0444) file must also still be refused. The writable-file case gets its own test that expects success.

One could try writing the temporary somewhere else, such as another temporary directory, and moving it in. But swapping the file into a locked folder still needs write permission on that folder, and a move across filesystems is not a rename anyway. So when no new file can be made next to the target but the target opens for writing, I will write it in place. The file has to be truncated, because the old contents can be longer than the new ones. The test uses old text "old results, longer than the new ones\r\n" and expects exactly " the cat\r\n" afterwards. Writing in place gives up the all-or-nothing swap, so the fallback should apply only when the normal route is refused and the file really is writable.

The new test runs the save through saveInChild, as the existing cases do, and expects outcome.ok. The snapshot of the temporary folder must show only the locked folder and results.txt, with no leftover temporary. At the end the test restores 0755 on the folder so QTemporaryDir can clean up.